Every look-up of a data file lists the data folder again, and several files are looked up for each fan. That makes selection calls slower than they need to be. The listing should be kept between calls while the folder is unchanged. A file that is added, renamed or removed between calls must still be seen at the next look-up. The same goes for a whole folder swapped for a new one of the same name. This must hold even when the folder's modification time reads as before, since some file systems have a coarse clock.

Today find_data_file probably lists the current data folder on each call: it tries the exact name first, then matches without regard to the case of a..z. That is always correct but costly when one call looks up several files. The energy side is moving the same way: facts files are to be read once and kept while unchanged, and a per-call folder object looks the directory up only once. So the name look-up should also stop listing the folder each time.

The obvious key for a kept listing is the folder's modification time, but it is not enough on its own. A coarse clock can leave the time unchanged across a rename or removal. A folder replaced by another can also carry the same path and time. So I only trust a kept listing once the folder has been quiet for a while, and I do not rely on the time alone. A name found in the listing is checked to still be there before it is handed back. A failed check drops the listing and lists the folder again, so a renamed or removed entry, or a swapped folder, is noticed at once. A miss is answered from the kept listing only while the folder is settled, and a fresh write moves the time forward, so the listing is read again.

The test has to pin down exactly these cases. After each rename, removal or folder swap it forces the folder's time back to the same value, an hour old, so the time tells the code nothing. The cases are a settled miss answered from the listing, a file added, a file renamed to other case and name, a file removed, and the folder moved away and recreated with a differently-cased entry. For the last case the old file name must no longer be found. The test needs <chrono> for the hour offset, and it compares only the found file name, so the case-insensitive match shows through.